Loading the service table is slow on systems with many services. For every header it reads, it asks the system about the override file and then the init script one at a time, even though the whole load could look at both directories once. I want loading to reuse a single look at those two directories for its headers. Which file is chosen, and which names are refused (directories, FIFOs, dangling links, missing files, names leading outside), must stay exactly as they are.

Today `open_source` walks `overrides_path()` then `init_scripts_path()`. For each it builds the path and calls `stat`. The first candidate that exists is the source: it opens it if it is a regular file and returns -1 otherwise, without falling through to the script. That is one or two `stat` calls plus an `open` per header. Over a full table load, that adds up to many system calls for facts the load could gather in one pass over each directory. I'll let `HeaderFile` take an optional `const HeaderSources *` that defaults to nullptr, so the existing single-header path and `ServiceInfo(name)` keep their behaviour.

For each candidate I take an entry from the sources. Missing means skip without touching the disk. Unknown means fall back to the old `stat` and the regular-file check. Any other answer means open directly. That last case is right only if the sources report a name as present-and-openable for regular files alone and leave anything doubtful as Unknown; that still needs a look in the sources' own code. If a file vanishes after the directory was read, `open` fails and the result is -1, the same as an unreadable file. I won't have `HeaderFile` keep its own cache. The table owns the snapshot for the length of one load and drops it afterwards, so nothing stale survives between loads. That scoping means `load` needs a small wrapper around the reading steps, and `read_header` picks the constructor with sources while they exist. The test should check that every refused name, plus one that exists in neither directory, is invalid both with and without sources. It should also check that a plain script still reads correctly through the sources.